Two small posting helpers live in the payables module: one composes the end-of-run message from the skip notice and the refusals, the other reads a key column where NULL or 0 means "no id". Receivables and the shared document-posting dialog need the same behaviour. Move both into the shared core posting code so every module gives the same messages and id handling.

Right now DocumentPostingDialog::outcomeOf builds its own message. It adds skipMessage when r.skipped is above zero, adds refusedMessage(r.refused) when the refused list is not empty, and joins the parts with "\r\r". Payables has a postingRunMessage that does the same thing but takes the refusals as an already formatted string, along with an optionalId that turns NULL or 0 into std::nullopt. I move both into the core namespace, next to refusedMessage, and declare them in the core posting header. That header needs <optional>. outcomeOf then calls postingRunMessage(r.skipped, skipMessage, refusedMessage(r.refused)). This works because refusedMessage returns an empty string when nothing was refused, so the emptiness check on the string gives the same result as the old check on the vector.

To keep payables callers unchanged, its header includes the core posting header and brings both functions in with using-declarations, and the payables definitions go away. A test should confirm three cases: the message is empty when there are neither skips nor refusals, the skip text comes before the refusals with "\r\r" between them, and optionalId gives nullopt for both NULL and 0 and the value otherwise.